The end-to-end test harness can only start the program headless, with SDL's dummy video driver. That means nothing can check how the game behaves on a real desktop with a window manager: window size, full screen, the close button, resizing and the picture drawn. Tests need to be able to run it on an X display and watch it while it is still running.

Today the ProgramRun constructor takes a folder, a script and a tag. In the child it always sets SDL_VIDEODRIVER to dummy, so no window ever appears. The only ways to observe the child are Wait and WaitForFile. Desktop tests need two things from it. They need the pid, so they can find the child's top-level X window. They also need a way to ask whether the child is still alive, for example after a close button is pressed, without blocking in Wait.

I'll add an optional display argument defaulting to "" so existing callers stay headless. When it is given, the child sets DISPLAY and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, so SDL picks X11 and doesn't escape to the user's Wayland session. Running uses waitpid with WNOHANG, and when the child has exited it records the exit code in result_ and sets done_, the same as WaitForFile's polling does. Tests should check that an empty display keeps the dummy driver, and that Running turns false once the window is closed.